On a battle map smaller than the view, the screen comes out broken. The frame picture is only ever as large as the map, so anything drawn past the map's edge is cut away. That includes the in-game menu, the texts and the part of the view beyond the map. When such a map is loaded and Esc is pressed, the menu should appear whole. The view should show black wherever the map does not reach. Closing the menu should leave nothing behind outside the map.

Right now beginFrame resizes MainFrame to exactly MainMap's width and height. beginView clips to the camera rectangle of ViewWidth by ViewHeight and bit-blits that rectangle from MainMap. On a map at least as big as the view this is fine, because the camera is kept within the map. On a smaller map, though, the view rectangle runs past the frame picture. The menu frame and the texts are positioned relative to the view, so they are cut off by the picture's edge. Whatever bitBlt cannot copy from the map is never cleared either. That is why the closing menu can leave traces behind.

I'll size the frame to the larger of the map and the view plus one in each dimension. The plus one is there because the camera's first place is (1, 1), so the view ends at ViewWidth + 1. I could clamp the drawing code everywhere instead, or refuse small maps outright. Missions outside 25 to 50 cells a side are probably rejected elsewhere now. Still, the frame itself should not depend on that, and growing the picture is one local change. Then in beginView, whenever the camera rectangle reaches beyond the map on any side, including negative camera coordinates, I'll fill the view box with kBlack before the blit. The map then overwrites the part it covers. Views fully inside the map skip the fill, so normal maps cost nothing extra.

The test should use a 5 x 5 map with the menu open. It should check white at all four corners of the menu border and black just inside the menu. It should also check the map colour at view pixel (20, 20). After closing, the area beyond the map must read black again while the map pixel is unchanged.